The option dialog's fuzz target no longer fits how option groups are stored. Catalogue rows now hold each add1..add5 group as a typed value instead of one marker-joined string, but the harness still glues its random groups together with a marker character. It also still expects a group with no options to take a slot that shows no rows. The harness should build its groups the same way the catalogue does. It should expect only named groups with at least one named option to be shown, and it should compare against the dialog's current fields. Otherwise the fuzzer either fails to build or checks rules the dialog no longer follows.

Today the harness draws each group from the input: a no-option piece, a name, a minimum text and up to six options, each with a name and a price. It joins these into one string separated by the "◈" constant M and stores that string in item.groups[j]. Alongside, it keeps a reference slot. A group without options gets an empty slot that "counts but shows no rows". Otherwise only the named options are kept. Later it checks shown->minimum and prints o.priceCaption() when an option's check fails.

The cause is on the catalogue side. The catalogue fuzz target now turns each add value into an OptionGroupSlot through OptionGroupBuilder, and its comment says "the naming rules the builder's". The menu page target reads typed group records with given and offered flags. So an item's groups are no longer marker strings, and my hand-made text cannot match what the dialog now takes. I will build each group with OptionGroupBuilder, passing the slot index j, the no-option piece, the name and the minimum. I add each option with built.add and store built.finish() in item.groups[j]. I considered copying the builder's encoding into the harness instead. That would put the naming rules in a second place that could drift from the real ones. Going through the builder keeps the harness as a plain reference on what the dialog shows, and M can go.

The expected slots change too. The header now says the groups shown are the named ones with a named option. A group whose options list is empty therefore needs no special case: its list of named options is empty, just like a group whose options all lack names. The early continue with an empty slot goes away, and the named-option filter decides for both cases. I need to check that the remaining code pushes an empty slot whenever the group is unnamed or has no named option. That keeps the slots vector indexed by j, since the loop over shown groups looks up slots[size_t(j)].

In the field checks, the group's minimum text is now read as shown->minimumText. Probably the name minimum is taken by, or reserved for, a typed count. singleChoice still follows a minimum of exactly "1". For the option failure message I print o.price.won() in place of the caption, so the message does not depend on how prices are formatted for display. The price check itself still compares won() with ParseAmount of the stored text. I also sort the includes so that the header under test comes first.

After every touch, the target should still pin down the following. Only named groups with a named option appear, compacted and in order. Each option's name, price and chosen state match the reference. Single-choice groups have exactly one row chosen. The unit and line totals add up. A confirmed valid selection appends a matching order line. Groups with no options, groups with only unnamed options, and unnamed groups should all be drawn often enough to exercise the hidden case.